Queries for lines with a night in a period (the room calendar's reservations and stays, the reservation list, and the reserved and staying rooms) can be planned through the index by start date. That index holds every line that started before the period, the whole history, so these queries slow down as history grows. They should be found by their end date instead.

Each of these statements filters on fromdate less than the period's end and todate greater than its start. Given both ranges, the planner can choose STAYRESROOM_FROMDATE_IDX or STAYROOM_FROMDATE_IDX. Any line that starts before the period end qualifies on that index, which is nearly the whole table. The end-date side is the selective one, because it only holds current and future lines. For the calendar reservations and the reserved rooms, I'll write fromdate+0, the same trick the joins already use with stayresid+0 and roomid+0. That keeps the start index out of the plan without dropping it, since other queries may still need it. The calendar stays, the reservation list and the staying rooms still need a look to make sure they get the same treatment. I'll also fix the comments so they say why the "+0" is there.

For a test, I'll take each of the five statements and check that its plan starts with PLAN and names neither start-date index. That way a later edit that drops the "+0" fails instead of quietly bringing back the walk over the history.